A position fix from Python gives no sign of whether the lens's focal length is right. A wrong focal_px quietly skews every fix. Users want each fix to report the plate-scale factor the identified stars imply, with its uncertainty, so they can tell when to recalibrate with stelvane.calibrate_camera.

Right now the Python binding for PositionFix exposes the bodies_seen property, with fields such as arcmin_per_pixel and jd alongside it. Nothing on the object says how well the stars agree with the lens's focal length. On the C++ side, resolve_from_matches is about to fill two new doubles, plate_scale_ratio and plate_scale_ratio_sigma, using the plate-scale fit in core/calibrate_scale.hpp. So this file only needs read-only properties that pass those fields through. I'm not recomputing anything in the binding, since the fit needs the attitude, refraction and aberration that only the solver has. The docstrings must explain the meaning: the ratio multiplies focal_px, so 1 means a good lens. NaN means the stars can't tell, and sigma is NaN below three stars. Users should judge the ratio by how many sigmas it sits from 1.

Pickling has to carry the two fields too, so the kFields list, fix_state and fix_from_state need them. Otherwise a round-tripped fix loses them. A test should check that a pickled and restored fix keeps both values, NaN included. It should also check that a fix from a well-calibrated synthetic camera gives a ratio near 1 with a finite sigma.